The buzz-in machine decides its behaviour by comparing the round category to bare strings like "0" and "8", and the screen mode to the literal "抢答器". These magic values are scattered across the quiz code, hard to read, and easy to get subtly wrong. The maintainers want every such check to go through named category and screen-mode values. The behaviour of timing, stepping, keypad acceptance and the end-of-time handling must stay exactly as it is today.

Today BuzzInMachine tests raw values in four places. startTiming and onStep treat category "8" like the Shown and Answering phases, so the timer starts or steps. keypadPress ignores presses unless the category is "0" or "8". finishTimeUp clears *m_state.allAnswer unless ScreenMode equals "抢答器", because the buzzer console collects no keypad answers. The same kind of literal comparison appears in QuestionSession, ScoreDesk, TF_STN and the wired control. Those are moving to isCategory, isScreenMode and isScoreMode, with RoundCategory and ScreenMode names that probably come from core/contestvalues.h. This file should match them rather than keep its own literals.

I'll map "0" to RoundCategory::BuzzIn, "8" to Presentation and "抢答器" to ScreenMode::Console, and use the list form of isCategory for the keypad check. One subtle point: the wired control used to trim the category before comparing it, and other call sites did not. I need to check whether isCategory trims, since that would quietly change what counts as a match here. I also need to confirm the header is included in this file. Tests should pin the existing behaviour. Keypad presses are accepted only in BuzzIn and Presentation rounds. A Presentation round starts the answer timer whatever the phase. Time-up keeps allAnswer in console mode and clears it otherwise.